The maintenance schedule only lists customers whose due date falls within their notice period. Users also want every upcoming maintenance due date exported from the schedule window into a calendar file, so they can import it into a calendar program or phone and see what is coming.

Today dueForNotice does two jobs in one body. It parses dataScade with Dates::parse and reads preavviso as an integer. It returns false when the date is invalid, the number fails to parse, or the notice is negative. Otherwise it checks that today lies between the due date less the notice days and the due date, both ends included. The calendar export needs the same date and notice-day reading for every record, not only those inside the notice window. So I lift the reading and validation into a function, due, which hands back the date and notice days and reports whether the record is readable. dueForNotice then becomes due plus the window test. This keeps a single rule for what counts as an unreadable record, so the calendar can't drift from the list. The header comment moves accordingly.

The rest is the new Calendario button on TfrmScadenzario, placed before Stampa in tab order, and the export code, which probably calls due for each record. Tests should pin down that dueForNotice is unchanged at both window boundaries, for zero notice, for a negative or non-numeric preavviso, and for an invalid date. They should also check that due fills in date and noticeDays for a readable record.